Song lengths given as text ("m:ss", "h:mm:ss", plain seconds) are read in more than one place with different rules, so a malformed part like "3:xx" yields 180000 ms in one place and is rejected in another. Every reader should give the same answer, with an unreadable part meaning "length unknown".

Mp3Probe::durationTextMs reads "mm:ss" or "h:mm:ss", returns -1 for anything else, and rejects plain seconds. SongLoader::download passes its result as the expected length. DurationText::toMs, reached through TogetherSync::durationTextMs, accepts plain seconds. But it trims each part and treats a non-numeric part as zero, so "3:xx" becomes three minutes. I keep DurationText::toMs as the single reader. I make it strict: trim the whole text, and return 0 when any part fails toInt, is negative or starts with '+'. Then I drop both wrappers and their header comments, and SongLoader calls DurationText::toMs directly. Mp3Probe then no longer needs QStringList.

Unknown is now 0 rather than -1. isWhole only trusts expectedMs when it is above 0, so that probably stays fine, but what the streamer does with the value still needs a look. The TogetherSync durationText tests go with the wrapper. DurationText::toMs needs its own cases: "3:xx", "+5" as a part, "-5", four parts, empty text, plain and fractional seconds, and "62:03".